When the final move of a line has variation rows under it, the move list treats the line as ending at that move, so those rows fall outside it. A full grid refresh is not guaranteed to cover them, and going to the last move never reaches them. The end of the line should include those trailing variation rows. After deleting to the end, the selection should still land on the real last move, and the next move number should still be taken from that move.

Today refresh_last_move copies get_last_move_rc_2 straight into m_lastRow and m_lastCol. That pair means two things. It is the end of the line's cells, which LastMoveRow exposes, RestoreGrid writes up to and MoveLast selects. It is also the last real move, which next_move_number reads to pick the number after a cut and DeleteToEnd uses for the selection. When variation rows of the last move follow it in the grid, they lie past m_lastRow, so they are not counted as part of the line.

I want m_lastRow to mean the end of the cells. When the last move sits on a row above 0 and below Rows() - 1, I move m_lastRow to Rows() - 1 and leave the column alone, so it points at the variation cell of the last trailing row. A line with no moves (row 0), or one whose last move is already on the final row, keeps its current value. The other meaning cannot keep reading these fields, since they may now point at a variation row. So next_move_number takes the last move's row and column as arguments, and DeleteToEnd fetches them with get_last_move_rc_2 after the refresh, passing them on and selecting that cell rather than m_lastRow/m_lastCol. I also add a header comment on LastMoveRow. Other callers of m_lastRow probably need a check to see which meaning they expect.

Tests should cover a line whose last move has variation rows: LastMoveRow equals Rows() - 1 and MoveLast selects that row. Then DeleteToEnd leaving such a line: the selection is on the real last move, and the move number is the same as that move's for white and one more for black. After a full cut, the number restarts at the first move cut.